The page layout offers its own zoom and centre commands alongside the workspace's. Callers must pass whether a picture is loaded and its size. These commands belong to the workspace only, with the layout keeping the checks and the arithmetic, so each behaviour is defined in one place.

Today TPageLayout::ZoomCommand sets or adds a percent, saturating, unless CanZoom refuses. Under psCustom it changes both ZoomX and ZoomY, and otherwise it changes ZoomXY. CenterPicture copies FInfo with Position set to ppCenter, unit factors and the given picture size. It runs Layout on that copy and writes OutLeft and OutTop into X and Y. Both end in ApplyInfo. The workspace has its own ZoomCommand and CenterPicture, which know the picture themselves and send the change notice. So the layout versions duplicate the entry point and push picture state onto callers. I drop both from the layout and keep CanZoom, CurrentZoom and CanCenter there, since the workspace still asks them. The doc comments move onto the workspace's declarations.

The workspace versions probably have to take over the bodies. Saturating adds must not wrap to a negative zoom. Custom and Custom Fixed must be told apart. Centring must measure at unit factors with the real picture size. I still need to check every caller of the layout methods, and any tests that call them, and point them at the workspace. A test should pin down four things. Mode 1 near the int32 maximum saturates. Mode 0 sets the value. Centring under ppCustom gives the same offsets as ppCenter. Nothing changes when no picture is loaded or when the position is not Custom.